The interface tests can't see what the symbol lists print. The recorder captures icons, plain and shaded text, sounds and gauges, but not the strings a symbol list draws. So a test of the talking sage can't check what the sage's list puts on screen.

The recorder's Kind enum has values for the icon draws and for the three text routines (Text, Shaded and Plain). Each Drawn entry reuses the same int32 fields, and the fade slot stands for whatever extra parameter a routine takes: the font for text and for shaded, whose dim goes in the frame slot. The symbol lists go through TXT_DrawString, which takes a string, x, y, an unused value and a style. Nothing wraps that routine, so those draws never reach Drawings(). I'll add a String kind rather than fold these into Text, because a test needs to tell a string draw apart from a printf-style print. The style goes in the fade slot, in keeping with how the other kinds reuse it. I'll note that in the field comment and in the header's opening line.

The other half is the link wrapper. It declares the real TXT_DrawString, records {String, -1, -1, 0, x, y, style, text}, and passes every argument through to the real routine, including the unused one. The linker also needs a wrap flag for that mangled name, which still has to be checked. A test should pin down the text, position and style that the sage's symbol list draws. It should also confirm that runs without the sage record no String entries.